Screen capture is out of step with the link layer's new error model. The link no longer keeps the reason its last open failed; it raises an error carrying that reason. Capture still asks the link for the old stored reason, so a permission or device-in-use problem during capture no longer reaches the user with its explanation. Capture also sets short read limits on the link itself, which the link no longer needs, since every read now takes its own timeout. The screen reader should report open failures with the user-facing reason again. On a serial line it should also wait only briefly past the time the bytes need to cross the line.

Right now ReadScreen opens the link, calls SetShortTimeouts, and loops on Read with CaptureReadTimeoutMs until the image is full or Cancelled is set. Any exception sets failed, and afterwards the code raises through RaiseOpenError using link_->OpenError(). That accessor is going away: Link::Open now throws LinkError, and the reason lives in e.Reason(). So I catch LinkError ahead of the catch-all and copy its Reason into a member openError_ on the reader. The header's OpenError() then returns that member and keeps its callers working. I clear openError_ at the top of ReadScreen. Otherwise a reason left over from an earlier capture could show up again, including when portName is empty and we return early. The catch-all stays in place for other exceptions, which report with an empty reason.

Read now honours timeoutMs on every kind of line. On serial the timeout runs after the time the bytes take on the line (1 ms a byte). That makes SetShortTimeouts unnecessary, and waiting a full second on top of that is excessive. So serial reads get CaptureSerialReadTimeoutMs (100), and USB reads keep 1000. Cancel is still only checked between reads. A test on a MemoryLine should pin down three things: a LinkError's reason reaches RaiseOpenError, a successful capture leaves OpenError empty, and a serial-kind line passes the shorter timeout.